A cancel request always answers with plain success, even when there is no countdown to decline, or when the last countdown has already run out and its hang-up or power action has been requested. The user cannot tell whether cancelling did anything. Cancel should say clearly when there was nothing to decline, and when it came too late.

Today CompletionSequence can only decline a running countdown through declineCountdown, which returns false when none runs. That cannot tell "a countdown step is still to come later in the plan" from "nothing involves the user", and it cannot tell either of those from "the last countdown finished and its action was asked for". So Control::cancel cannot pick a refusal reason. I will add a query that looks at the step now running, if m_waiting is true (so index m_next - 1), and at the steps after it. If any of them involvesUser, there is a countdown to decline. Otherwise the answer depends on a new m_requested flag.

stepDone sets m_requested for a user-involving step: true only when its result is Done, so a declined countdown does not count. start clears it only when the sequence is idle, so the answer stays "too late" until another completion starts. Control also has a case of its own: if monitoring is running again and no completion runs, the answer is "nothing to decline". Tests should pin down three cases: a pending countdown, no user steps, and a countdown that ran out and is later reset by a fresh start.